Once a row in the cell store is edited, it is kept as a sorted list of (column, std::string) pairs. That layout costs a full std::string plus a padded column index for every non-empty cell, which adds up fast on large, heavily edited grids. The memory report also guesses at heap use from a hard-coded short-string threshold, which only holds for one standard library. I want edited cells stored more compactly and the memory report to count what the storage really allocates, with no visible change to Get, Set, ForEachCell or the column ordering.

Today a row that is only read points into the shared text buffer, and `MakeOwned` copies it into a `TOwnedRow` on the first edit. That is a vector of `std::pair<int32_t, std::string>` kept sorted by column. `Get` and `Set` each run the same `std::lower_bound` lambda on `cell.first`. `MakeOwned` and `Set` build a `std::string` from each view, and `MemoryBytes` adds `capacity() + 1` only when a string's capacity is above 15. That check assumes one library's small-string buffer, and every cell still pays the full size of a `std::string` object.

I plan to make `TOwnedRow` a vector of a dedicated cell type that holds the column and the text. It gives read access through `Col()` and `Text()`, overwrites in place with `Assign`, and reports its own heap use through `HeapBytes()`. It is built directly from a column and a `string_view`. That keeps the layout and the memory count in one place instead of spread across the store. The lower_bound lambda is repeated, and it now has to work on both const and non-const rows, so I'll pull it into a small template in an anonymous namespace. The template is typed on the row type and compares on `Col()`.

The behaviour has to stay the same. An empty `text` in `Set` still erases the cell, and it clears the row once the row is empty. A found cell is overwritten and a missing one is inserted at the lower_bound position, so columns stay sorted. `Get` returns an empty view for a missing column. The header's `ForEachCell` template iterates owned rows directly, so it must move to `Col()`/`Text()` as well, and the header needs the new include. Any other code that reaches into `.first`/`.second` on owned rows still needs a look.

Tests should cover Get/Set round trips on owned rows. They should include overwriting with longer and shorter text, inserting between existing columns, clearing the last cell, and a row built by `MakeOwned` from a buffer line with empty cells. `ForEachCell` should report columns in ascending order. `MemoryBytes` should grow when long text is stored and shrink back once the cells are cleared.